The file-local helper that checks whether an atom type code is a semicolon or comma separator has a generic name. It reads as though it takes an atom or a character rather than a type code, and it can probably collide or be confused with a similarly named separator check elsewhere in the project. I want the helper renamed so its name says it tests a type, with every caller in this file updated. Behaviour must not change: insertion, atom reading and text parsing should treat separators exactly as they do today.

Today `is_separator(long type)` returns true when the type is `AT_SEMI` or `AT_COMMA`. It has three callers in this file, with four call sites. `binbuf_insq` uses it twice: once to count the 8-byte value slots it needs, and once to skip copying a value for separators. `binbuf_getatom` uses it to decide whether the value offset moves past a slot. `binbuf_dotext` uses it, when not replacing, to turn separators into the symbols ";" or ",". The logic is fine. The trouble is the name. It says nothing about the argument being a type code, and a bare `is_separator` is likely to clash with another helper of that name elsewhere, or with one that takes a `t_atom`. I still need to check whether it sits in an anonymous namespace. If it does not, a link-time clash is a real risk.

I am choosing a plain rename to `is_separator_type` over other fixes the code might suggest. Changing the helper to take a `t_atom*` would not fit `binbuf_getatom`, which works on a raw type byte from the buffer. Adding an overload would keep the ambiguity. The rename keeps the signature and body exactly as they are, so nothing can drift semantically.

Every call site has to move with it: both loops in `binbuf_insq`, `binbuf_getatom`, and `binbuf_dotext`. I also need to search the project for other references to the old name, in case any other file calls it. No new test is needed for the rename itself. The existing coverage should keep pinning down that separators take no value slot on insert, that the value offset stays in step across separators when reading atoms, and that `dotext` without replace yields ";" and "," symbols.